The animated tracing of a control is locked inside the control's private class, and it waits on the real clock and real event loop. Tests have to reach into private internals and sleep through real delays. Route playback cannot cleanly share the stepping either. A separate problem: a handler on StartDrawing or FinishDrawing may destroy the control, and the code can then go on using freed state. I want the tracing to behave exactly as it does now: same steps, delays, pause, markers and title. It should be reusable, its waits should be drivable from a test, and it should survive a handler destroying the control at any point.

Today `TracePolyline` does all of the work itself. For each pair of points it lets events run and waits out a pause in `waitWhilePaused`, which keeps a 50 ms `QTimer` running and loops on `processEvents(WaitForMoreEvents)`. It fits the line with `clsInterpol` and steps along it in 32-bit floats, rounding every distance. Between steps it calls `WaitDelay` against a `WaitSchedule`, draws each piece, and draws vertex markers when `viewPoints` is set. At the end it draws the last marker, restores the pen width, prints the title and emits `FinishDrawing`. Events are pumped through the free functions `grivo::platform::letEventsRun` and `letEventsRunSoon`.

All of this state belongs to `ucGrivoPrivate`, so nothing can trace without the whole control. The tests reach in through `ucGrivoPrivate::get` to get at `pic_main`, and they have no way to swap the event pumping or the clock. `Disegna` also has a real bug. After `Q_EMIT StartDrawing(cancel)` it calls `d->letEventsRunAlive()`, and if the handler deleted the control, `d` is already gone. The same risk follows `FinishDrawing`, whose emit nobody checks afterwards.

I'll move the stepping into its own tracer. It takes a drawing surface, a read-only view of the control, and a scheduler, and it returns an outcome: completed, stopped, failed or abandoned. The view is a small local class, `TracedControl`. It holds a `QPointer` to the control plus the private pointer. Stopping reports true and pausing reports false once the control is gone, and the settings it hands back are empty in that case. The settings it hands back are `baseStep`, `delay`, `drawWidth`, the fore colour, `viewPoints` and the twips per pixel. The other route the code suggests is to keep the methods on the private class and only inject a scheduler. That would leave tests poking private state and would still tie route playback to the control, so I won't take it. The tracer reports an outcome instead of throwing, and `TracePolyline` turns an abandoned trace into `ControlDestroyed`, which matches how the rest of the file unwinds.

There are several edge cases. After the trace I check `alive` as well as the outcome, because a control can disappear even on a path that completed. A failed fit copies `tracer.errorText()` into `Errore`. When `flagExit` is set the function still returns true, as it does now. The title, the event pump and the `FinishDrawing` emit go into a new `finishTrace`, which checks `alive` after the emit. `Disegna` takes a `QPointer` before emitting `StartDrawing` and returns false if the control is gone, before it touches `d`.

The header loses `WaitSchedule`, `WaitDelay` and `waitWhilePaused`. `WaitDelay` may have other callers, so that needs a look, and route playback should probably move onto the tracer too. `letEventsRunAlive` switches to `grivo::Scheduler::current()`. The vertex marker colour and the float stepping move into the tracer unchanged. The `EventLoop.h`, `clsInterpol.h` and `<cmath>` includes go away from this file.

For tests, I'll install a fake scheduler in `init` and find the surface with `findChild` under the name "pic_main" rather than going through the private class. They should pin down the following:
- every drawn line lies on the polyline;
- the pen widths and vertex markers;
- `FinishDrawing` fires exactly once on completion;
- a paused trace draws nothing until it is resumed;
- a `StartDrawing` handler that deletes the control makes `Disegna` return false without crashing;
- destroying the control mid-trace abandons the trace cleanly.